Several dialogs in the channel editor each carry their own private copy of the same small helpers. One checks a database result code and, on failure, shows the database error text through the prompter. Another creates a named line edit. The copies are identical, so any change to how database errors are reported has to be made in every dialog, and the copies can drift apart. I want one shared implementation that the program edit, program transponder, transponder edit and transponder delete dialogs all use. Their behaviour should not change at all: the same messages appear and the same early returns happen.

Right now ProgramEditDialog has a private member report(int type, int result). It returns true when the result is 0. Otherwise it passes databaseErrorText(type, result) to prompter_.message and returns false. ProgramTransponderDialog and TransponderDeleteDialog have the same member, and the bodies match line for line. ProgramTransponderDialog and TransponderEditDialog also each define numberEdit in an anonymous namespace. It constructs a QLineEdit with the given parent and sets its object name from a Latin-1 C string. None of these copies depends on anything dialog-specific. report only touches prompter_, and numberEdit touches nothing of the dialog at all.

The reason to act is plain duplication. The error-reporting path is what the user sees whenever a getRecord, getCount or recordOp call fails. Keeping four copies of it invites inconsistency. I'll move both helpers into a new shared dialogs unit as free functions in namespace satorix. reportDatabaseResult(Prompter&, int type, int result) takes the prompter explicitly, since a free function can't reach the member. namedLineEdit(const char*, QWidget*) replaces numberEdit. I'm renaming it because it doesn't create anything numeric: it is just a line edit with an object name, and the satellite field in TransponderEditDialog is a read-only name display.

I could instead have made a common base dialog class holding report and the prompter reference. The dialogs share little else, though: different constructors, different load signatures, and some take BrowserState while others don't. A base class would couple them for the sake of one three-line function. A free function taking the prompter is the smallest thing that removes the duplication, so each dialog only needs the include.

In this file every report(X, ...) call in load, buildTransponderItems, onOk and readProvider becomes reportDatabaseResult(prompter_, X, ...). The type argument and the wrapped call stay exactly as they are, so the error text and the early-return points don't move. In onOk, a failure on the program recordOp still returns before the favourite loop. A failure on any favourite op still returns before updateCrc and accept. I also need to delete the report declaration from each dialog's header. That is probably in the matching headers, and I'll check they don't keep stale declarations. The other three dialog sources get the same substitution, plus the include of dialogs/DialogWidgets.h. The build files must list the new source, which still needs a look.

Edge cases are few because the logic is copied verbatim. Only 0 counts as success; any nonzero result, negative or positive, is reported. The "Missing memory" messages go straight to prompter_.message and aren't routed through the helper, so they are unaffected. The object names passed to namedLineEdit stay the same strings, such as symbolRateEdit and transportStreamIdEdit. This matters because tests or UI automation probably find widgets by objectName.

For tests, reportDatabaseResult deserves a direct unit test with a recording Prompter. A 0 result should return true with no message. A nonzero result should return false and deliver exactly databaseErrorText(type, result). namedLineEdit should return a QLineEdit parented to the given widget with the requested object name. Existing dialog tests that force a database failure during load and check the prompted text should keep passing unchanged. That confirms the refactor preserved behaviour.